The code that builds a small JPEG test image (a 16 × 8 colour ramp encoded by our JPEG codec) exists in two places. One test file has it as a local helper, and the shared-tables JPEG load test repeats it inline. I want one shared copy that every test can use. Then the fixture stays the same everywhere, and new tests don't have to copy it again.

Right now one test file has its own `RampJPEG()`. It fills a pf24bit `TBitmap` with a ramp (blue byte from x, green byte from y, red at 128), hands it to a `TJPEGImage`, saves that to a `TMemoryStream` and returns the bytes. `JPEGWithSharedTablesDecodes` does the same steps line for line, then keeps the stream for its own check. I'll move the helper into the shared test header next to `PixelAt` and make it `inline`, because the header is probably included by more than one translation unit. The header also needs to include `graphics/JPEG.h` for `TJPEGImage`.

Once the shared copy exists, the local one has to go, or the two definitions will clash. The shared-tables test will call `RampJPEG()` and write the returned bytes into its own stream before decoding. That keeps its `TBytesList` usage as it is, which suggests `TBytesList` and `TBytes` are compatible types; I still need to confirm that. The tests don't change what they check. What matters is that they still build, and that the image the codec encodes is the same ramp as before, so any test comparing pixels or splitting the JPEG tables behaves exactly as it did.